When a test hands a per-turn callback to the helper that serves the main thread's queue while a worker runs, the main thread stops waiting between turns and spins. A real application loop blocks until there is something to do. The spinning takes CPU from the worker, so on a busy or small machine these threading tests run slower and time out more easily. The main thread should wait between turns the same way whether or not a callback is given. Separately, the shared two-vertex rig fixture's name says nothing about the bent-bar shape the tests rely on.

Today `ServeWhileWorking` runs the work on a worker thread. Until `done` is set, the main thread calls the optional `AEachTurn` and then `CheckSynchronize(AEachTurn ? 0 : -1)`. Without a callback the loop passes -1, which I read as waiting for queued work, as an application loop does. With a callback it passes 0, so each turn only polls and returns at once. The loop then turns as fast as it can, calling `AEachTurn` and polling over and over. That does not match the helper's own comment about serving the queue "as an application loop does". It also competes with the worker for CPU, most of all on machines with few cores.

The simplest fix is to always pass -1. Each turn then blocks until the worker queues something, the callback runs between real turns, and the helper means the same thing for every caller. I don't want to keep a non-zero poll timeout for the callback case. Any fixed interval is arbitrary, and it still leaves the loop's timing depending on whether a callback exists.

The risk is a hang. If the worker sets `done` without waking the main thread, a blocking wait could sleep forever. I still need to check how the worker lambda signals that it has finished. It probably queues a call or wakes the main thread, since the no-callback path already relies on -1 and does not hang. The other edge case is that `AEachTurn` now runs once per served turn instead of many times per turn. Tests that use it, such as the one that frees a definition mid-bake, should depend on it running between turns, not on how often it runs. I'll look at each caller to confirm they don't count on frequent polling. The final `CheckSynchronize()` after `worker.join()` still drains whatever is left in the queue.

While I'm here, I'll rename `TwoVertices` to `BentBarVertices`. It is a root vertex at x=1 and a tip vertex at x=3, each weighted fully to its bone, and every test pairs it with `test::AddBend`. The new name says what the fixture stands for, not how many vertices it has. All four uses in this file need updating. Other files may need a look in case they refer to it too. The existing threading tests already cover the change; what matters is that they still finish under the blocking wait without hanging and with the same outcomes.